The code in several source and test files is not formatted the way the project's formatter lays it out. Two static string lists in TSqlCreator are affected: one in IsEmptyValue and one in NumberLiteral. They use hand-wrapped or column-aligned layouts, and some test expectations and function signatures are wrapped differently from the configured style. Running the formatter therefore produces noisy changes, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour. Future diffs then stay clean, and a format check can pass.

Two static lists in TSqlCreator hold sentinel strings. In IsEmptyValue, noDates lists the empty string, dashes, "null" and several zero or epoch dates, and its elements are on an indented block after a bare opening brace. In NumberLiteral, noNumbers packs two items per line with padding spaces so they sit in aligned columns. Both lists work correctly. The trouble is layout only: the formatter wants a braced initializer that does not fit on one line to keep its first element right after the brace, with one element per line aligned under it. The hand-aligned columns in noNumbers are exactly the kind of thing it rewrites.

I will take the formatter's output as it is rather than protect sections with formatter-off comments. Those comments would only keep the inconsistency alive. The same pass touches other files in the same way: wrapped EXPECT_EQ calls in tests, a long `if` condition that now fits on one line, a regular expression declaration, and the TTableInfoMapper::Map signature with its return type on its own line. All of these are whitespace only.

The risk to watch is an accidental change to an element. Every string has to stay identical and in the same order, including "0/0/0 0:0:0.0", "00-00-0000", and both QString() entries, which match empty text. Nothing new needs testing. The existing SqlCreator, default-value and table-struct tests should still pass unchanged, and that is my check that the content is untouched. A formatter check run on these files afterwards should report no differences.